The browser listing builds each entry as a loose mapping of field names and leaves it to the result model to turn the whole list into `BrowserItem`s in one go. The entries should be actual `BrowserItem` objects, each built and checked as it is listed, so a bad record is reported against its own browser and callers get typed items however the result treats its input. What the listing reports must not change: the same fields, `session_names` still none when a browser has no live session, and `active_session_count` still zero then.

Right now `browser_item_fields` reads each attribute of a registry browser and writes it into a `py::dict` through a small lambda, using `g.name` to key the dict with names interned once per module. `execute` appends these dicts to a list and passes it to `BrowserListResult` as `browsers`. The comment there says the items are checked as `BrowserItem`s by the result, all in one call. So whether the items end up typed, and how a failure is reported, depends on how the result model coerces its list. A failure in one browser's fields would probably show up as a failure of the whole result rather than of that one entry.

I'd rather call `g["BrowserItem"]` with keyword arguments for each entry. That makes each item a real `BrowserItem` as soon as it is made, and it spells out the field set in one call. Because the names are now keyword literals, I no longer need the `g.name` interning or the loop over attribute names. Keeping the dict and only wrapping it in `BrowserItem(**fields)` would work too, but it keeps the indirection without adding anything. I'll rename the helper to `browser_item`, since it now returns the item and not its fields. I'll also drop the `execute` comment about one-call checking, because it would no longer be true.

The session lookup needs care. Today `sessions.attr("get")(browser_id)` gives none when the browser is missing, and when `sessions` itself is falsy, `names` is none as well. `active_session_count` is then set to zero by the `has_sessions` branch. If `names` defaults to an empty list in both cases, I can compute the count as `len(names)` every time. That gives zero for "no sessions" with no special case, and it can never call `len` on none. `session_names` keeps its rule: `names` when truthy, otherwise none. The early skip when `sessions` is empty stays, because most listings have no live session and there is nothing to look up.

The attribute reads stay the same: `type` and `source` are still read through `.value`, and the other fields are read directly off the browser. I should check that every keyword I pass matches a `BrowserItem` field name exactly. With the dict, an unknown key might have been ignored or rejected by the result's validation. Now it goes straight to the constructor, and whether it is rejected depends on how the model is configured, which I still need to look at. `BrowserListResult` should accept a list of already-built items, and `total` stays `len(browsers)`.

Tests should cover several cases. First, a listing with no live sessions at all gives items that are `BrowserItem` instances, with `session_names` none and `active_session_count` zero. Second, a session map that holds other browsers but not this one gives the same result. Third, a browser with live sessions reports its names and the matching count. Fourth, a browser whose fields fail validation is reported against its own entry.